The skin generator draws every image at the sizes the catalogue fixes: 1024 pixels square for most, including the soft shadows, the damage image and every brand logo. The blank "Empty" logo is a full 1024-pixel transparent image. The logo for brand0, the brand that every vehicle missing from the livery table falls back to, is drawn like any other brand, so unlisted vehicles show it. The skin should choose how many pixels each kind of image gets. Brand0 should get a blank logo like "Empty", and both blank logos should be as small as possible.

Right now `main` takes its pixel counts from the catalogue: `cat::fullCanvas` for most images, `cat::ledCanvas` for the LEDs and `cat::gearCanvas` for the gear digits and shift hints. The catalogue is read by both the texture loader and this generator. A pixel count is not something the loader needs, because the layout is expressed in units of 1/1024 of the common canvas. So the canvas sizes are moving out of the catalogue, and its header comment now says the pixel counts are the skin's choice, in skin/geometry.h. That means `main` has to take every size from `skin::` instead: `fullPixels`, `ledPixels` and `gearPixels` replace the old three. Because the skin now makes that choice, I can give blurry layers their own smaller size. The main shadow, the two side shadows and the damage image are soft and lose nothing at lower resolution, so they get `softPixels`.

The side shadows also change how they are called. Today `drawShadowSmall` takes the main dial's centre, so `main` passes `-placeLeftX, -placeLeftY`, which is the velocity dial's centre seen from the left place, and does the same with the above place. The new declaration takes the side gauge's own place relative to the velocity pivot, in units. So I pass `placeLeftX`/`placeLeftY` and `placeAboveX`/`placeAboveY` unchanged, and the comment explaining the negation goes away. If I kept the negation, the shade would land mirrored, so the test has to check where the shade sits, not just that a file was written.

Brand0 is the bigger change. The brand reader gains a function that reads brand0 from the BRAND section, and it returns an empty string when the key is not set. When no `--brands` file is given I use an empty string too. A small predicate marks a name as blank when it is "Empty" or equals that fallback name. Blank names get an empty drawing on `blankPixels`, which is a single pixel. The others get `drawBrandLogo` on `logoPixels`. I considered simply not writing brand0's file. But the catalogue's promise is that the generator writes exactly the files the plug-in asks for, and the loader probably requests a logo for every named brand. A one-pixel transparent file keeps that promise at almost no cost.

There are a few edge cases. An empty fallback must never match a real name. `isLogoName` rejects the empty string, so `readBrandNames` should never hand one back. If brand0 is itself "Empty", the existing `continue` already skips it and the single Empty file is written once. If brand0 is not a valid file name, `readBrandNames` puts it in `skipped` and no file is written, which is right. If the same name is also given under another key, the dedup in `readBrandNames` produces one file, and that file is blank. That is intended, because that brand would then show nothing anywhere. I also need to confirm that `readBrandNames` trims and truncates values the same way as the new reader's `substr(0, longestValue)`. If they differed, a long brand0 name would not compare equal and would get a real logo.

The lambda still captures `name` by reference. That matches the current code and is probably fine as long as `Writer::image` draws immediately, but I should check. The file's opening comment and the logo comment need rewording to mention brand0 and the one-pixel canvas.

A test should check several things. The Empty and brand0 logos should be one-pixel, fully transparent images. Other brand logos should come out at the logo size. The shadows and damage image should come out at the soft size. The side shadows' shade should sit where the place coordinates put it. With no `--brands`, only the Empty logo should be written. And when the brands file leaves brand0 unset, no name should be blanked by accident.